Tag writes need a single, clear size limit. Today the value encoder only checks that a tag's length fits its own encode area, not what one write frame can carry. A zero length, an over-long string or an out-of-range or NaN double should each be handled predictably. The contract for building a write request, including empty data and word byte order, should be spelled out.

Today `BuildWriteRequest` promises only to return null for a bad area or when the stuffed frame overflows the 256-byte frame area. `EncodeTagValue` returns -1 when L "does not fit the area", which is the encode area and not the frame. So a tag can encode into more bytes than any write frame can carry, and the failure only shows up later, when the request is built. I want one named limit in the protocol header, `kMaxWriteDataBytes`. It is `kWriteFrameBytes` less ten bytes: DLE STX, the five header bytes, DLE ETX and the checksum. The encoder can then reject L of 0, or L above that limit, up front. It stays a best case, because DLE doubling can push data over 120 bytes past the frame. So `BuildWriteRequest` must still check the stuffed length and not just trust the constant.

I also want to write down the builder's contract. Empty data gives null. A bit area reads only data[0], where non-zero means on. A word area takes the bytes in host order and sends each word high byte first. The encoder should cut long strings to L and truncate doubles toward zero without undefined behaviour. NaN should become 0, and values beyond int64 should clamp. Tests should cover L of 0, L at the limit and one above it, 120 bytes of 0x10 still building, a long run of 0x10 being refused, NaN and huge doubles, and word byte order.